Every tool that drives the door lock's main loop (the gtest scenario runner, the benchmark, the allocation test, the fuzzer and the command-line runner) carries its own copy of the end-of-run plumbing: loading the scripted backend, installing end and pass handlers, throwing out of the never-returning loop and resetting state. I want one shared way to run a scenario to a status so that the tools cannot drift apart.

Today runScenario loads the scenario with scriptLoad and installs throwEnd as the end handler, which throws a local RunEnded. It calls doorlockMain inside a try block and catches the status. Afterwards it clears the end handler. The benchmark, the alloc test and the fuzzer each declare their own RunEnded with a matching endRun. The CLI runner exits from its end handler. So every caller duplicates the same setup and teardown, and each can forget to reset a handler. Unwinding by exception through the system's C-style frames is also shaky. I plan to put this in one harness entry, harnessRunScenario, which takes the scenario, file name, encoding and an optional pass handler and returns the status. By its header comment it leaves the loop with longjmp through frames that own nothing.

This runner then reduces to capturing stdout around that call. The function gains a defaulted passHandler parameter, so the header needs stdint.h, and existing callers stay valid. The static Scenario and the parse-error path (status 2) stay as they are. Standard output is not flushed by the harness at the end of a run, so the fflush before GetCapturedStdout must stay. Tests should pin down that status 0, 1 and the captured output are the same as before, and that a pass handler, when given, is actually called.